The table layer's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short `case` labels sit on one line in some switches and not in others. Include blocks are not sorted, and access specifiers are indented differently from file to file. Every edit to these files drags in unrelated whitespace noise, and reviews get harder to read. The DBF, DBT, work-area, key-parser and I/O helper code and their tests should all follow the project's automatic formatting style. Behaviour must stay exactly as it is.

The DBF reader and writer work correctly, but their layout has drifted. Error calls such as the `fail(gencode::kCorrupt, ...)` in `readHeader` and `refresh`, and the `FIELDPUT` width error in `put`, run past the column limit the rest of the code wraps at, which is probably 100. The switches in `readHeader` and `create` put short cases such as `case 'D': ok = ...; break;` on one line, while neighbouring cases spread over several. In the include block, `<optional>` comes before `<cstdio>`. The same drift shows up in the work area, the DBT memo code, the little-endian helpers and the key parser. The key parser writes `public:` flush left, where the formatter wants a two-space indent.

This is not one bug but accumulated hand formatting, so I will not fix lines by hand. I will run the project's formatter over every affected file and accept its output as it stands. Hand-tuning a few lines would just drift again. It is also more reliable to let the tool decide than to argue over each wrap. I will also keep its less pretty choices, such as `struct stat st {}` with a space before the braces. Fighting the formatter file by file would defeat the purpose.

The risk is that a reflow changes meaning, so a few spots need a careful look. The test `MemosLiveInTheDbt` builds `"a\x1A" "b"` from two adjacent literals on purpose: written as one literal, the `b` would be read as part of the hex escape. The formatter splits the two pieces onto separate lines inside the `raised` lambda. That is still literal concatenation, so the string stays three bytes with the end-of-file marker in the middle. In `create`, the comma expressions `f.width = 8, f.dec = 0;` move under their labels, but the statements themselves stay the same. The `default:` branches that call `fail`, `bad` or `typeError` still fall out of the switch the way they did before. The one-statement `if` bodies that get wrapped, as in `writeHeader` and `exportTo`, stay without braces. Since the body is still a single statement, the control flow is unchanged.

Reordering includes can change behaviour when a header quietly depends on something included before it. Here only standard headers swap places, and in the DBF test `dbf_testutil.h` and `dbt.h` swap. Each of them should be self-contained. If the build breaks after sorting, that exposes a missing include, and I should fix it in that header rather than undo the sort.

The scope is every table-layer file the formatter touches: the DBF source, the work area, the DBT file, the I/O header with `le16`, the key parser and the DBF tests. I want them all in one change, so later edits start from a clean baseline. That also means the blame history takes a single formatting-only hit rather than many small ones.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched, including the memo, read-only-open and field-validation tests, since they cover the branches whose layout moved most. To keep the code from drifting again, a format check in the build or CI would probably be worth adding. It would fail whenever a file in these directories differs from the formatter's output.